The compressed-bitmap tests carry a lot of hand-rolled plumbing. The fixture derives straight from the plain gtest base and calls the display release itself. Patching a length field in a packed file is done with an inline byte loop. Capturing stderr goes through gtest internals, with the same block written out twice. Palette checks report red and blue separately. The truncated-length case only samples two pixels.

I want these tests rewritten on the shared display test fixture and helpers, so they read briefly and check the truncation outcome fully. Test behaviour should otherwise stay the same.

Today CompressedBitmap derives from ::testing::Test. SetUp calls makeTestDisplay, and TearDown calls releaseTestDisplay before removing the temp directory. I want it to derive from the common DisplayTest base instead, so teardown of the display lives in one place. TearDown then calls DisplayTest::TearDown and still removes the directory afterwards. SetUp still calls makeTestDisplay itself. I should check that DisplayTest's SetUp does not also create a display, or the display would be made twice. Probably the base only supplies helpers and teardown.

The header-length test copies packed into cut and writes 1078 + 640 into bytes 10 through 13, little-endian, by shifting. That is just a 32-bit field write, and other tests in this file build variants like longer the same way. I'll use a withField(packed, offset, value) helper that returns a patched copy. It needs to exist in the shared helpers; if it doesn't yet, I add it there rather than in this file. Its byte order has to match the loop it replaces: little-endian, four bytes.

The check after loading that cut file is weak. It looks at pixel (0,478) and (639,0) only, and both must be zero. The claim is that everything above the stored bottom row reads as zero. A stronger check counts index 0 over the whole surface. That should be 640 × 479 zero pixels from the unstored rows, plus however many zeros the real bottom row holds, which is std::count over pixels from 479*640 to the end. With the memcmp of row 479 already in place, this pins the rest of the surface exactly. It also proves the 9 from fillAll was overwritten everywhere. That relies on a countIndex helper on the shared fixture, and std::count needs <algorithm>.

The palette loop emits two EXPECT_EQs per entry. Comparing std::tuple(red, blue) on each side gives one failure per bad entry and shows both channels together. That is why <tuple> is included. Class template argument deduction is needed for std::tuple without explicit types, so this assumes C++17, which structured bindings in the next test need anyway.

The failure-message test repeats the same capture-and-check block for a missing file and a 24-bit file. I'll turn it into a loop over pairs of file name and expected reason. The first element must be a std::string so dir + "/deep.bmp" fits the same deduced pair type; the reason stays a const char*. The 24-bit file must be written before the loop. Capture goes through a stderrOf helper taking a lambda, which replaces the direct ::testing::internal::CaptureStderr calls. The lambda captures by reference so file is visible inside. The EXPECT_EQ inside the lambda still reports against the current test.

Each loop iteration keeps the three checks: the name appears, the reason appears, and the single newline is the final character, so the message stays on one line. <utility> comes in for std::pair. What the tests pin down must not loosen. The only deliberate tightening is the full-surface zero count in the truncation case. Everything else should pass or fail exactly where it did before.